Setting a property by id or by description currently duplicates the whole tag before every edit and only keeps the copy if something changed. For tags that carry large frames, such as embedded pictures or binary blocks, that makes each small text or link update far more expensive than it needs to be. The puts should edit the tag directly while keeping today's all-or-nothing behaviour: on any error or exception, the tag and the modified flag stay as they were. The rules for which frames are link frames or user frames should also live in one shared place, not be repeated per file.

Today PutPropertyFromId and PutPropertyFromDesc build a fresh KW5Tag copied from the current tag. They run removeProperty on that copy, add each new frame with addFrames, and only at the end, when changed is true, swap the copy in and set modified to 1. Every early return, whether from a bad removeProperty result, a frame build failure or an addFrames error, and every exception caught below simply drops the copy. So the caller's tag is never half-edited. The price is a full deep copy on every call, even one that changes nothing, and with big binary frames in a tag that dominates the cost.

I want to keep that guarantee without the copy. So I will edit the tag in place under a scoped transaction object that takes the tag and the modified flag. If it is not committed, it puts both back to their prior state on destruction. The rollback should probably be cheaper than a copy, since it only has to undo the removals and additions. Its exact mechanism still needs a look when I write it. The success path sets modified to 1 and then calls commit, so the commit sees the final state. Every other exit, including throws caught by the catch-all, goes through the destructor and rolls back. I considered keeping the copy but making it lazy, taken only once removeProperty finds something. The loop can still fail after removal, though, so the lazy copy saves little. A single scoped object also fits both functions identically.

The edge cases need care. A failure on the second of several values in PutPropertyFromId must restore the frames removed earlier and drop the first value's frame. If nothing was removed and the value list is empty, or the description value is empty, changed stays false. The tag must then be untouched and modified left alone. The validation returns before the transaction exists, such as the parameter check on non-link frames with two or more values, and they stay unaffected. The object must also be constructed after those checks, so it never wraps a tag it does not edit.

While here, the local isLinkFrame and isUserFrame helpers move into a shared frame-kinds header, and this file pulls them in with using-declarations. That way the WOAR/WCOM and TXXX/WXXX rules cannot drift between files. The binary accessors get a similar cleanup, with numbered-series lookup and member naming shared. Any other file with its own copy of these predicates probably needs the same switch.

Tests should cover several paths. Adding several values should work, and a forced failure on the second value should leave the tag's frame list and the modified flag exactly as before. A removal by description with an empty value should mark the tag modified. A call that changes nothing should leave modified untouched. An exception thrown from within the edit should also restore the tag.